After a backup is written to a stick, each copy is checked by reading its source again and comparing the two byte for byte. That check is only as good as the source at that moment: if a source file changed after it was copied, or can no longer be read, the check cannot tell whether the copy is right. It also reads every source twice. The copy step should keep a record of exactly what it wrote for each file (size, a strong digest, and which file on the disk it made), so the later check can judge each copy on its own.

Today copyFileOfMany hands straight to copyFileThrough, and fillCopy fills the new file with copyChunks. That path probably lets the kernel move the bytes between the two descriptors, so they never pass through our memory. Once the copy is closed and renamed into place, nothing about what went to the disk is kept. The only way to check the copy later is to open the source again, which is what the check does now, and it has to give up with an "unread source" outcome whenever that fails.

The cure is to capture the facts while the bytes are in flight. I give copyFileThrough and copyFileOfMany an optional CopiedBytes pointer. When it is present, I create a SHA-256 QCryptographicHash and pass it to fillCopy. fillCopy then switches to copyThroughMemory, which already exists for file systems that cannot copy between files. It gains a digest parameter and feeds each chunk to the hash only after writeWhole succeeds, so the digest covers exactly what was written. Kernel-side copying cannot be kept on this path, because a digest needs the bytes in our buffer. So the slower route is taken only when a caller asks for it. copyFileReplacing and every other caller keep the default null pointer and copy as before.

The size comes from lseek on the input handle's current offset once the copy succeeds. copyThroughMemory reads through that descriptor until a read returns zero, so the offset ends at the number of bytes read, and all of those were written. Reading the size this way, not from the earlier stat, keeps it honest if the source grew or shrank while it was being copied. The digest result and the size are stored only when the whole sequence succeeds: fill, futimens, sync, close and rename. A failed or stopped copy (kCopyStopped) leaves them unset.

The device and inode of the file we made are recorded right after it is opened, through fstat on the fd, before anything can fail. That is deliberate. A copy that fails and is unlinked should still name the file it made, so the check can tell that file's leftover entry apart from a stray. The rename from the temporary name to the final one stays within one folder and so keeps the inode. If fstat itself fails, those two fields are simply left as they were.

Edge cases to keep in mind. An empty source gives size zero and the SHA-256 of no bytes, because the loop returns at the first zero-length read. A file larger than kCopyChunk has to come out with the digest of the whole file, not of its last chunk. A symbolic link to a file should be digested as the bytes it leads to. The check that consumes this record needs its own rework to compare against a size and digest, and the observer needs a way to say it wants digests. Both still need a look where FolderCopy decides whether to pass the pointer.

The test should copy with a digesting observer and pin down several cases. A file of a few megabytes plus some odd bytes, with distinct first and last bytes, must get the exact size and the SHA-256 of its full contents. An empty file and a small one must come out right too, and so must a link. It should also show that a copy which fails still reports the device and inode of the file it created and then removed.